The path finder tests no longer build. They turn a found file into text through a file-name type that path finders no longer hand back, since found files now come back as strings or as file names. The tests should build and check results again, whichever form a finder returns.

The test helper Text takes a zbPathFinderFileName and returns std::string(iFile.CastToCharPtr()). Path finders probably now return either a QORString or a zbFileName, so that single overload no longer matches and the test fails to compile. I could drop the old helper and call .Std() or GetPtrToFullname() at every call site, but overloads keep the assertions unchanged and let one Text(...) call work for both kinds. For QORString, Std() is enough. For zbFileName, GetPtrToFullname() may return null for an empty name, and building a std::string from null is undefined behaviour, so I map null to "". Each overload is marked [[maybe_unused]], because only one of them may be called, depending on which finders the file tests.

I need to include zbFileName.h. Whether zbPathFinderFileName is still declared anywhere needs a look. Some test should check that a file that is not found, or an empty name, gives an empty string and does not crash, and that found paths compare equal to the expected full names.